The zoom-and-flash command's tests do not yet pin down several user-visible behaviours. These cover what the user sees after an engine-reported "could not find layer" message, and what happens when the user presses Esc and then cancels at the pause prompt. Cancelling before a feature is drawn should still end with the completion message. Cancelling after a feature has flashed should not. A text key matched against a numeric related field should end in the error trap. We want these behaviours covered so they stay as they are when the command is reworked.

The command runs a dialog, frmZoomFlash, then walks features in a layer. For each one it zooms and flashes the source feature and, when chkRelated is on, its related features. Between steps it checks for Esc. On a pause it shows "Paused at <layer> OID = n. Click OK to continue." When the run ends it usually shows "Finished with Zoom and Flash Operation". The existing fixture lets a scripted user drive the dialog, renaming layers through Host(), injecting Esc before a cancel check or during a sleep, and answering the next message box. It records boxes, status texts and sleeps.

Some outcomes depend on exactly where the Esc is seen, and these need fixing in tests. A cancel at the check before a feature has drawn anything breaks out early but still reaches the completion box, and no sleeps are recorded. A cancel during the flash sleep after feature 1's Full Envelope suppresses the completion box. In that case the last status text stays "Zooming to Source Feature OID = 1 ..Hit Esc to Pause". I plan to inject the Esc at the second sleep with chkRelated cleared, so that second sleep is the junction flash. Whether this asymmetry is intended or just how the loop is structured, I still need to confirm in the command source. The test only records it.

When the layer named in the dialog ("Catchment") is renamed before OK, the engine reports "Could not find Catchment". The command should not abort; the completion box should follow.

If cboFld1 is set to "Name", a text key is compared against a numeric related field. That should raise Error 13 "Type mismatch" through the trap. The single box's text should start with that error and mention 'Upper' and NerroID, which are probably the query expression and field involved. No flashing should happen. I'll assert on a prefix and substrings rather than the whole text so that formatting details of the trap message don't make the test brittle. The existing parameterised ZoomFlashTrap suite already covers host faults generally; this case covers a data-driven fault.